This string-helper header has `strip` and `join`, but it has nothing for case-insensitive comparison, case folding, or breaking a text into lines. Callers end up writing their own loops or calling locale-dependent `tolower`. We want small helpers that fold only ASCII letters and leave other bytes, including UTF-8, as they are. We also want a line splitter that accepts LF, CR LF and bare CR endings, so text from any platform is read the same way.

The header has `strip` and `join`, and each caller that needs case folding or line splitting does it on its own. Using `std::tolower` or `std::toupper` is risky here. They depend on the locale, they are undefined for negative `char` values, and those are what UTF-8 bytes become where `char` is signed. So I'll write per-char `ascii_lower`/`ascii_upper` that touch only 'A'–'Z' or 'a'–'z' and return every other byte unchanged. I'll add string overloads that copy the input and map each char, and an `iequals` that checks the sizes first and then compares the lowered bytes. Because nothing non-ASCII is touched, UTF-8 sequences come through byte for byte. The cost is that non-ASCII letters are not folded, which is what we want for keywords and identifiers.

For `split_lines` I'm returning `string_view`s into the caller's text, like `strip` does. The caller must keep that text alive. A CR directly followed by LF counts as one ending, and a lone CR also ends a line. A final line with no ending is still pushed. An empty text gives no lines, and a trailing newline does not add an empty last line, though "a\n\nb" keeps its empty middle line. Tests should cover mixed endings, "\r\r\n" (two lines), the empty text, and a trailing ending. They should also check that a byte of 0xC3 or above passes through the case helpers unchanged, and that `iequals` fails on a length mismatch. The header probably needs `<vector>` and `<string>` included; I still need to check that.